When the program expects the screen to change, for example after hiding its own window, a capture on Wayland hands out the first frame shown after that moment. On desktops that animate the window away, such as mutter, KWin and GNOME Shell, that frame still shows the window partly there. The capture should wait until the screen has finished changing and is at rest, still within the caller's bound, and should not delay captures on desktops that settle at once.

Today Take waits on arrived_ with a predicate that returns as soon as a frame exists and, when change_since_ is set, that frame's newest_shown_at_ is at or after it. So the first frame of a desktop's hide animation satisfies the wait. There are two ways to tell that the change is complete. One is a frame shown at least a fixed animation time after the change, which I set generously to 500 ms because GNOME Shell animates for longer than a quarter second and a loaded machine starts late. The other is a screen that has already shown the change, has passed that animation time, and has sent no newer frame for a resting gap of 250 ms, since the compositor only sends frames when something changes. That second check needs an arrival time, so Store records newest_arrived_at_.

Waiting on frames alone cannot notice rest, because rest means nothing arrives. So I replace the single wait_for with a loop up to a deadline that waits with wait_until and wakes at least every 25 ms to test the condition again. The condition goes into a const helper, called under the lock, that still returns true with no change expected so that plain takes behave as before. Once the deadline passes, the newest frame is handed out anyway. The test animates five frames 60 ms apart and expects the last one well under the 5 s bound. It also checks that a frame already shown past the animation time is returned at once, faster than the resting gap.